Reviewing many bases at once can produce an HTML page too large for a browser to open. Today the only refusal counts grid cells, so many bases of one day each, or long titles, still make a huge page. Such reviews should be refused before the page is built and before all bases are read. The help text should state the size limit users face.

Right now the review help says only that --bases shows a colour and a lane each. The bases path refuses a review when rows times lanes pass kMaxGridCells. That misses what actually makes the page heavy: programmes, titles and source names, each counted as long as it is once escaped. 1600 bases of a single day slip past a cell count but still make a page far too large. Capping cells harder would not help. So I weigh the page in bytes against kMaxPageBytes, 48 MiB. There is a weight for the frame, for each source, for each programme and for each grid row, and escaped text lengths are added in. This means EscapeHtml moves out of the page renderer into the text escape header.

The help text has to tell users the limit, so I add a sentence saying a page of bases weighs at most 48 MiB, and that heavier ones (many bases, or far apart in time) are refused before they are made. To keep the sentence honest, a static_assert ties kMaxPageBytes to 48 << 20 next to kReviewHelp. The tests should pin two cases. Bases far apart are refused, and twelve of them pass. 1600 one-day bases are refused, and page.programs holds no more than kMaxPageBytes / kProgramBytes programmes at that point. That shows the refusal comes while the bases are still being read.